When one thread calls exit() while other threads are still inside calls into the library, the process's static destructors run underneath them. The journal code keeps a namespace-scope per-record "saved" table that those destructors tear down. A thread that is still inside a journal frame can then touch freed vector storage. The journal's process-global state should stay valid for the whole life of the process, so that exit() on one thread cannot pull it out from under another.

Right now `saved` is a namespace-scope array of three `std::vector<uint64_t>`, one per record kind, and its storage is handed out as `EnqJnl.saved[t]`. `EnqJournalUse` clears all three vectors. Once a table is attached, it sizes each one to `counts[t]` zeros and then publishes `data()`. Because the array has static storage duration, exit() destroys it. Any thread that is still inside a frame and reads or writes through `EnqJnl.saved` then works on freed memory.

I plan to replace the array with a function that returns a heap array of three vectors, allocated once into a function-local static pointer and never deleted. I could make it a plain global reference initialised from `new`, but a function-local static is also ready on first use, whatever order the static initialisers run in. This follows the "never destroyed" pattern being applied to other globals a call can reach, such as the ended-thread set, the broken-socket errors, the kept children and the loader error text. The leak is one array of three vectors per process, plus whatever storage they hold, which is acceptable.

The behaviour of `EnqJournalUse` stays the same: the swap-to-empty reset, the `assign`, and publishing `data()` all go through the accessor. I still need to check that nothing else in the file names `saved` directly. A test should pin down two things. First, re-attaching still resets every saved entry to 0 with the right count for each kind. Second, a thread that keeps using the journal while another thread calls exit() does not crash under a sanitizer.